The web gateway test file doesn't match the project's automatic formatting. Several statements are hand-wrapped differently from what the formatter produces: the TestBrowser constructor's parameter list, the lambda inside Traced, the WebServerOptions construction in the setup, and one row of the malformed-message test data. Running the formatter rewrites these spots, which adds noise to unrelated changes in the same area. The file should be reformatted so the formatter leaves it alone, and no test should change its behaviour or expected values.

The sources around the web gateway are getting a formatting pass: the server, the station, the browser link, the access-token tests and the headless-browser helper. This test file belongs in the same pass. Right now the formatter would rewrap four places. In the TestBrowser constructor it would move the origin parameter onto the first line and leave the token alone on the second. In Traced it would break the WaitForTrace lambda into a braced body over several lines. In the setup it would move the WebServerOptions braced initialiser onto its own continuation line. In the data row for an unknown acknowledgement it would pack the streamed values differently. Each new layout is exactly what the formatter produces, so I'm taking its output as it is and not hand-tuning anything.

I could fence these spots with formatter-off markers to keep the current hand wrapping, but that leaves the file inconsistent with everything else in the pass. It also means future edits near those lines need manual care. Accepting the formatter's layout everywhere is simpler and keeps later changes small.

Nothing here may change meaning, so the main risk is a slip while reflowing. The default arguments of TestBrowser have to stay the same (acknowledge true, an empty origin, kToken). The Traced lambda still captures by reference and still polls with a zero timeout from the given offset. The options still use LocalHost, port 0 and kToken. The unknown-acknowledgement row still encodes a ScreenAck carrying 99 and expects a rejection with close code 1002. The neighbouring rows keep 1009 and 1003. The check is that the existing test cases keep the same names and values and run exactly as before, and that running the formatter again changes nothing.